The source tree has no single consistent layout. Some files wrap lines early, well before a modern editor width, and split short conditions, signatures and ternaries over several lines. Others run single statements past any reasonable width. Include blocks are ordered differently from file to file: POSIX headers sit in their own group in some files, project headers are listed out of order, and Qt headers are not alphabetical. I want every file brought to one agreed style, with one line width and one include grouping and order, so that reviews show only real changes. Behaviour must not change at all.

This file, which implements saving and decoding of base values, is a good example of the inconsistency. Its includes come in four groups: the file's own header, then "storage/Utf8.h", then fcntl.h, sys/stat.h and unistd.h in a separate block, and only then the C++ standard headers. Several statements are wrapped where a wider line would hold them. These include the splitmix64 seed in TempFile, the surrogate-pair test in DecodeUtf16, the UTF-8 BOM check in Decode, the signature of detail::SaveBaseValues, the faccessat guard, and the Ops.Rename ternary. Other files do the opposite. OutputFile::CheckFolder, CheckTarget and the TReportJob constructor each have a one-line throw that runs far past a sensible width, and TrimHeader has a one-line if that does the same.

So the need is not a bug but a missing shared convention. I am not fixing the pieces by hand. I am applying one formatter configuration to the whole tree: a single, wider column limit, system and standard headers merged into one sorted block, project headers in a separate sorted block after them, and the file's own header still first. The formatter settings that encode this probably need updating too, and I still need to check that. Without that update, the next person who runs the tool would undo all of this. Hand-editing only the worst lines would leave the tree inconsistent and would make reviews noisy again.

In this file the result is as follows. The POSIX headers sort alphabetically among cerrno, chrono, cstdint, cstdlib and system_error. "storage/Utf8.h" moves below them as the only project include. The wrapped statements join onto one line each where they fit. The Ops.Rename ternary still does not fit after "const int Renamed =", so it breaks after the equals sign rather than at the colon. The splitmix64 expression still needs two lines, so it breaks after a ^ operator. In the other files the long throw statements break after the if condition, and list initialisers and constructor base lists are rebalanced. In RowPanel the trailing comment on ItemIndex is aligned with the one on Checked.

Edge cases are mostly about include order. The POSIX headers now come after some standard headers, and "storage/Utf8.h" now comes after the system headers. This matters only if a header silently depends on something included before it. Utf8.h and the POSIX headers should be self-contained, but the build is what confirms that. In another file, "storage/BaseValues.h" moves after the batch and decree headers, and the same point applies there. Comments such as the splitmix64 note and the write-protected-file note stay next to their statements. Joined conditions keep their exact operators and operands. For example, the surrogate check still requires Code between 0xD800 and 0xDBFF, k + 1 < Units, and the next unit between 0xDC00 and 0xDFFF.

Other files change only in the same mechanical way: include sorting (QCheckBox after QApplication, QStyledItemDelegate after QStylePainter, project headers sorted by path), joins of short bodies such as SpokenName, and rewraps of long ones. No identifiers, strings or logic change anywhere. In particular, the Persian message plumbing through BatchTexts::Fill keeps its arguments exactly as they are.

For verification, I want the project to compile cleanly with no new warnings, and the existing tests to pass unchanged. That shows the include reordering did not expose a hidden dependency. The check to rely on going forward is the formatter in dry-run mode over the tree, reporting nothing to change. Ideally this runs as a routine check, so that drift in line width or include order is caught before review rather than after.